Opening a 10 MB page costs far too much memory, both at peak and in what stays resident once highlighting finishes. The open benchmark also misleads. It keeps the decoded text alive past the point the editor has taken it, and it runs without the memory settings the real program uses at startup. The editor should use less memory on big pages, and the benchmark should measure what the program actually does.

BM_open_10MB decodes the bytes into a std::optional<QString> and hands it to replace_all. That local stays alive through highlight_syntax, the repaint, and the VmHWM peak reading, so the peak and kept figures include a full extra copy of the text that the editor no longer needs. I'll scope the decode and replace_all in their own block so the copy is gone before highlighting runs. The comment about "the bytes read are gone" then no longer describes what it measures, so I'll shorten it. main also skips the memory tuning the program applies for big pages. Calling tune_memory_for_big_pages first, before anything allocates, makes the numbers match the program's behaviour.

On the memory itself, the highlight range lists hold a range every few characters, and TextRange stores two qsizetype offsets. Narrowing them to qint32, matching the document's own offsets, roughly halves each entry on 64-bit builds. The catch is that std::min and std::max against qsizetype no longer deduce, so every mixed call needs an explicit <qsizetype>. The clip lambda should compute in qsizetype and emplace_back. HighlightScan::scan can also reserve each list but the comments from text.size so growing does not copy it. Checking that peak_per_byte and kept_per_byte drop is the real test, with highlighting output left unchanged.